Opening an MPEG-TS that is damaged in the middle is far too slow. A 4-second file with 200 MB of random bytes in the middle took about 10 CPU seconds and 1.6 GB of reading to open. The demuxer passes over bytes it cannot parse, so its look at the file runs on through all the damage. Opening such a file should read only about as much as FFmpeg's normal look covers at the start and at the end. It should still find the file's streams and length, and playback afterwards must still reach everything past the damage.

When `InputFile` opens a file today, it finds the container format and then opens the demuxer over the whole byte source. After that it may learn late pictures, and it hands stream lengths over from the extent. For MPEG-TS the demuxer skips bytes it cannot make sense of within a single read. So the first look at the streams, and the estimate of the length from the last times, keep reading through any damaged stretch until real packets turn up again. That look is the cost. The damage matters only because nothing bounds where it may read.

I want to cap reads to the two ends while the streams are being learnt. The first 5,000,000 bytes match FFmpeg's default probesize. The last 250 kB doubled six times match how far back FFmpeg's duration estimate goes. The middle should read as nothing, and reading should end at the head as if the file stopped there. The existing `confineReads` takes only one range, so it cannot leave both ends readable. The reader needs a second readable stretch, and `confineReadsToEnds` gives it that. If the file is smaller than head plus tail, the tail starts no earlier than the head, so a small file reads whole; if the size is unknown, nothing past the head reads. Once opening is done, including `learnLatePictures`, I lift the bound with `confineReads(0, max)` before `giveStreamLengths` and playback. Otherwise decoding would stop at the head. Other containers are left untouched. A test should open an MPEG-TS with 64 MB of random bytes in the middle and check three things: it lasts about 3 s, it reads less than the whole file, and it still decodes pictures.